A snapshot import creates every table with its secondary index on `name` already in place, and then loads all file data row by row. Every insert has to keep that index current, which slows the bulk load for nothing. The import should be able to create the tables without the `name` index and build it once, after the data is in. The finished snapshot must look the same as today: every table that has a `name` field ends up with that index. Callers that create the schema normally should see no change.

Right now `TCodeDataToSQL::Execute` drops each registered table and recreates it from `GetSQL`. The CREATE TABLE statement always ends with `PRIMARY KEY (`id`)`, plus `KEY `name` (`name`)` whenever the data set has a "name" field. The snapshot import runs this into the staging database before its file phase, so the server updates the name index on every inserted row. Building that index once, from sorted keys after the load, should be much cheaper.

I'll move the statement building into a private `CreateStatement` that takes a `withNameIndex` flag. `GetSQL` keeps its public signature and passes true, so its output does not change. `Execute` gets a `deferNameIndexes` parameter that defaults to false and passes its negation through, so existing callers keep today's behaviour. A new `AddNameIndexes` walks the data sets and runs `ALTER TABLE ... ADD KEY `name` (`name`)` on each one that has the field. It stops at the first failure and returns the server's message, the same contract `Execute` has. A small `HasNameField` helper scans the field defs for "name". I could get the index by parsing or reusing the CREATE text, but an explicit ALTER is simpler. The table name has to be lowered with `tavik_lower` the same way `CreateStatement` does, or the ALTER could target a different identifier than the table that was created.

The import has to call `AddNameIndexes` on every path that swaps staging in. That includes the early "No files found" return as well as the normal path after the file phase. A stopped run can skip it, since it never swaps in. Tests should check three things: `GetSQL` output is unchanged; `Execute(..., true)` creates no name key; and after `AddNameIndexes` the schema matches what a plain `Execute` produces. They should also check that tables without a name field are left alone, and that the first error comes back.